Utf8ToCp1252 accepts overlong UTF-8: a character spelled with more bytes than it needs, such as "/" or NUL in two bytes, comes out as that plain character. Such sequences should be dropped like other broken UTF-8, so the output only holds characters the input really spells.

DecodeUtf8 reads the lead byte to learn how many continuation bytes follow, then folds their low six bits into cp and returns it. It never checks that the value actually needed that many bytes. So C0 AF decodes to 0x2F and C0 80 decodes to 0. Longer forms slip through the same way, like e acute in three bytes or the euro sign in four. One fix is to reject the C0 and C1 lead bytes, but that only covers the two-byte case; the three- and four-byte overlongs hide in the continuation bytes. Instead I record, next to each lead pattern, the smallest code point that length can carry (0x80, 0x800, 0x10000). Once decoding ends, any cp below that returns -1. This is the path broken input already takes, so the caller's skipping applies.

The tests should pin down several cases. Two-byte "/" in the middle of text should leave "ab", so the whole sequence goes and nothing else does. Two-byte NUL should give an empty string. Three-byte e acute and a four-byte not sign (U+00AC) should both be dropped. The proper three-byte euro should still map to 0x80, which shows well-formed input is unaffected.